The selection window that opens from the design window can land partly off screen. Only its size is capped to the available area, so where it appears is left to chance. It should always open fully on the current screen and sit over the design window's middle.

Right now selectClicked creates the SelectionPanel as its own window and only resizes it to at most 1100 by 560, capped at the available width and height. Its position is never set, so the window manager places it. Nothing keeps it on the screen or near the design window, and a panel exactly as large as the available area leaves no room for its frame.

I'll bound the 1100 by 560 size to 95% of the available size, which leaves a margin for decoration. I'll center the rectangle on this window's frameGeometry, then clamp its left and top so it stays inside availableGeometry. I'm clamping rather than just resizing because a design window near a screen edge would otherwise push a centered panel partly off screen. Then I apply the rectangle with setGeometry. The existing opensWithinTheScreen test should also click "选型…", find the panel's window, and check that the screen contains its geometry.